When content is extracted from a file, each label and its value currently go into the log book through separate logging calls, two per pair. The log entry should instead be written in one go, with each pair on its own tab-separated line, so it stays together and readable.

Right now ExtractContent fetches the prefs object and, for each label past the first that isn't skipped (empty, "[BG_" or "[VIEW" prefixes, among others), calls Prefs::Logbuch twice: once with the label and false for the last flag, once with the value and true. So every pair costs two log writes. I don't know exactly what those boolean flags control; I'm guessing one ends a line, so the label and value end up split across calls. I'd rather build the whole block in memory and hand it over once.

My plan is to accumulate into a local BString, adding a line of tab, label, tab, value, newline for each pair, and after the loop pass the string and its length to a new AppendToLogbuch method on Prefs. That method has to be added to Prefs and still needs a look at how it opens and appends to the log file. If every pair is skipped, the string is empty, so the new method should handle a zero length cleanly. A test should confirm the log gets exactly one line per non-skipped pair, in order, in the tab-separated format.